A device script under the byte limit can still hold a huge number of tiny values, such as a megabyte of small empty lists. JUCE's parser builds an object for every one of them and memory balloons. Such scripts should be refused with a clear message that names the value limit, the same way too many keys are refused today.

Today the untrusted-JSON check bounds bytes, depth, keys per object and distinct keys. It never counts values. JUCE's parser makes a var of every value, arrays and objects included, so a megabyte of small lists would cost it around 80 MB and still pass every bound. I'll count each value in the scanner, where it has just read a value start and is about to switch on the character. When the count passes the bound, the scan stops with the existing tooManyElements fault. Adding a new fault kind would mean more refusal plumbing. So the device-script refusal text for that fault has to name both causes: "more than 64 different keys, or more than 65536 values."

For the bound, 65536 leaves headroom: a script of a hundred devices of 64 channels holds some 40,000 values. The device-script test keeps its distinct-keys case with the new sentence. It adds one with 65,536 empty lists inside "devices", which together with the outer object and array is over the bound. The generic tests should pin the exact edge: 398 "[]," entries plus a final 0 inside an array passes. One more fails at offset 1 + 399 * 3, which shows that arrays count as values.